The window tests locate controls and the tab bar through lookup helpers on WindowView itself (widget by name and index, tabBar, tabPanel). Those helpers and the TabPanel class are moving out of the view. Tests should instead find widgets the way a user-level check would: by the object name the window gives each control.

Today the test header carries the temp application folder and the twips-to-pixels expectation. Tests reach into WindowView for widgets, the tab bar and the tab panel. With the small widgets moving into their own header and WindowView no longer exposing those accessors, the tests need another way in. Every control widget is probably given its key as object name, for example "Text1(2)" or "Command1". So findChild on the window by that key is enough, and it keeps the tests from depending on view internals.

I add two overloads of named in the shared test header, one taking a QString key and one taking a sb::Control that uses c.key(). I also add tabBarOf, which finds "TabStrip1" and then the QTabBar inside it. It returns nullptr when there is no strip, so windows without tabs still pass the tab checks. The tab bar is found as a child of the strip, not through the view, because the view will no longer offer it. I keep pixels computed independently on purpose rather than reusing the view's pixelRect. The callers need updating: the Windows fixture, expectFollowsModel, and the resize and stacking checks.